After a group save, the next edit's undo goes wrong. Undoing that edit moves the "stored tone" reference back to the tone from before the save. The Changes view then reports differences from a tone that is no longer stored. Undo after a group save should return to the saved tone, and the Changes view should stay empty.

In ButtonGrpSavePushed, the edit history is cleared before the cancel snapshots are updated. Those snapshots are currentToneInfoCopyForCancel and the inst and effect halves of currentToneDataCopyForCancel. The history probably takes its baseline from the current snapshot when it is cleared, so here it records the pre-save snapshot. The first edit after the save then looks like it moved the snapshot from the old tone to the saved one. Undoing that step carries the snapshot back to the old tone, so the saved tone shows up as changed.

The simplest fix is to clear the history only after every saved half has been copied into the snapshots, so the history starts from what was actually stored. That is better than patching the recorded steps afterwards. The halves that were not saved keep their old snapshots, and the history should see those unchanged too. The comment should say the history starts from the new snapshots. I am also rewrapping the long writeToneToProject call in ButtonSavePushed, with no change in behaviour.

A test should load a tone, set Decay to 2.5, group save, and check that the Changes view is empty. It should then set Decay to 3.0 and undo. After the undo, the instrument snapshot should still hold the saved value (25 at position 4), and the Changes view should still be empty.